The result notice, which tells a screen reader about a result shown away from the focus, is declared and built inside the window accessibility code with unrelated helpers. It should stand on its own, with its accessible interface kept beside it, and behave for screen readers exactly as it does today.

Today `ResultNotice` is declared in the window accessibility header. Its methods and its `QAccessibleObject` subclass, `ResultNoticeAccessible`, sit in that file's source. `windowFactory` recognises it by comparing `className` with "ResultNotice". I am moving the class, its `tell`/`withdraw` logic and the interface-building into their own header and source. Callers then include that header, and the factory can use `qobject_cast` on the Q_OBJECT class and delegate to `accessibleResultNotice`. The cast is not by string, so it stays right if the class is renamed. It runs before the `QWidget` cast, which a notice would fail anyway.

`tell` and `withdraw` rely on `announce`. That is probably private to the window accessibility source, so it needs a look and may need to be shared. A test should check four things for a notice:
- its role is still Notification;
- its Name is the box name and its Description is the text;
- it is invisible until told and again after `withdraw`;
- `tell` with an empty text leaves it withdrawn.

The test should also check that ObjectShow and ObjectHide still fire and that its parent is the window's interface.